The amounts in the statement worksheet use Excel number formats that display badly. A zero balance appears as a bare ".". Amounts under one lose their leading zero. Values are not padded to two decimals, so 1234.5 shows as "1,234.5". This applies to detail lines and to the dollar total. Customers read these statements, so every amount should always show two decimals and a clear minus sign for credits.

The output engine puts a style.numberFormat string on the amount column of the statement worksheet. Detail rows get "#,###,###.##" and the total row gets "$#,###,###.##". With "#" placeholders in every position, Excel hides insignificant zeros. A zero amount renders as a lone decimal point, 0.5 renders as ".5", and trailing cents disappear. The "#,###,###" group is also redundant, because a single "#,##0" already sets the thousands separator for any size. I am replacing these with "#,##0.00;-#,##0.00" and "$#,##0.00;-$#,##0.00". The 0 placeholders force one integer digit and exactly two decimals. The explicit negative section spells out where the minus sign goes relative to the dollar sign, rather than relying on how a given spreadsheet application handles a single-section format.

Only the display changes. The cell still stores the full value, so a total of 1234.5678 keeps that number and just shows rounded to cents. The thin border above the total and the double border under it stay as they are. Tests in two places check the exact format strings: the engine's own worksheet test and the statement loop test. Both need the new strings. Any other worksheet that reuses the old pattern probably needs a look too.